The main window currently holds everything itself. The open recording, the trip index, the cut marks and the map calibration (ScaleLat, ScaleLon, MapLat1 and the rest) all sit as loose public fields on Form1, and tests read and even close the recording through them directly. That makes the window hard to reason about and easy to corrupt from outside. I want playback state and map calibration owned by their own parts of the window, with behaviour unchanged. The window tests for keys, the wheel and opening at a picture still need to check where playback stands.

Today the keys-and-wheel test and the open-at-picture test check the position by reading f.recording.PicPos straight off Form1. After Key_Right, a wheel event towards the user, and Home, the test expects picturePositions[0], [1] and [0]. After StandBeforePicture(3) and a step up it expects [2]. After OpenAtPicture(path, 2) it expects [1]. These tests reach into the window's internals. Once the recording moves out of Form1 into a player object, that field no longer exists and these files stop compiling.

I am moving the recording, the trip index and the cut marks behind player, and the calibration behind Map. So every test that reads position has to go through the player's accessor for the current recording. I could leave a forwarding reference named recording on Form1 to spare the tests. But that would keep the very coupling I'm removing, and it would hide which object owns the state. It is better to rewrite the reads as f.player.CurrentRecording().PicPos. The same rewrite runs through the monkey invariants, the trip and companion tests, the command-line and drop tests, and the start-up configuration tests. Those also switch to Map.ScaleLat and player.Marks().CutStart(). The Opening test that calls Close() needs CurrentRecording() to give back a mutable reference, not a copy, or closing it would do nothing.

The expected values stay exactly as they are. That is the point: the tests pin down that stepping, wheel scrolling, very fast play reaching "UpU", Home, and opening at a chosen picture land on the same picture positions as before. I'll check that CurrentRecording() always refers to the live recording, including after a trip switches recordings. Otherwise the trip assertions would read a stale object.